The document class decides too much about saving. Besides producing its bytes and writing them atomically, it judges whether another program changed the file, refuses or overwrites, and moves a late-written file aside. The shell also keeps aside copies and end-of-run state, so save policy is split across two layers. An untitled document's autosave file and its stamp live in the controller rather than with the document. I want the document to own only its saved form, the atomic write and its stamps, including the autosave file's, and the shell to own every save decision.

Today FMDocument::saveToURL carries the whole policy. It works out whether the target is the document's own file. It compares stamps before serialising and again after writing. It fails with kFileChangedElsewhereError unless told to overwrite. If it finds a change late, it moves the written file to keepChangesAt or removes it. writeDataToURL takes an optional files::WriteGuard. Whether a symbolic link at the path is replaced itself depends on guard->expected.link. Beside that, DocumentController::Entry keeps autosavePath and autosaveStamp for untitled documents, next to the keeping::Kept record and asideCopyCurrent. So what happens to changes that have nowhere to go is decided partly in the document and partly in the shell.

I want one place for that decision. The shell already owns the aside copy and the end-of-run write, so the policy belongs there (shell/DocumentKeeping.h). The document keeps the mechanics. It takes the snapshot, writes the temporary beside the file, flushes it, refuses a read-only file, and remembers stamps. I could keep a richer guard parameter and pass the shell's policy down through it, but that keeps the document tied to the decision. Instead I split the write itself. A static prepareWrite writes and flushes the temporary and returns a files::PreparedWrite, and the caller renames it. The shell can then look at the file between preparing and renaming, and choose to rename over it, move the temporary aside, or drop it. The link choice becomes an explicit followLink flag rather than something read out of a guard.

The edge cases stay as they were. An empty path gives EINVAL and no prepared write. With followLink false and a link at the path, the link itself is replaced, and the read-only check is skipped, since what the link names is not touched. writeToURL, which no longer takes written or guard, prepares with followLink true, then renames (probably with nothing to hold the rename to) and syncs the folder. It still never changes the document's own file. For an empty path it just returns whether preparing succeeded, which it cannot, so the error comes back. didSaveToURL stays as the way the shell reports a finished save.

The autosave state moves into FMDocument as a path and a stamp. Setting the path forgets the stamp, the same way setFileURL forgets the file stamp. readAutosavedContents reads such a file. The document stays untitled and is still kept in that file, with the stamp taken the way readFromURL takes it. It counts as changed, because those changes were never saved under a name. The controller's Entry then drops its own fields. With saveToURL gone, kFileChangedElsewhereError, changedElsewhereError, fileWasChangedElsewhere and fileWasReplacedElsewhere go too, and their callers in the shell need a look.

Other code follows. Tests that saved with saveToURL move to writeToURL. One round-trip test checked displayName on the saving document, which relied on the save adopting the file. It now has to check the reopened document instead. The save-race support include leaves the document-file tests, and the race cases probably belong with the shell's tests now.

Tests should pin down several things. writeToURL leaves fileURL() and fileStamp() alone. A prepared write leaves the old file untouched until it is renamed. With followLink false, a link is replaced and not refused because its target is read-only, while with followLink true a read-only target is refused. readAutosavedContents leaves the document untitled and edited, with an autosave stamp set. Setting the autosave path clears that stamp.